When an export fails partway, it can leave the output folder half-updated. The header is written before the main source, so if the source cannot be written, a header remains that declares arrays which were never written. An older palette file or header can also be overwritten even though the export as a whole failed. The failure report names the file but does not say what went wrong with it. A failed export should leave the folder exactly as it was and should report the file together with the reason. That includes appending to a file that is not an archive, or to a damaged GBFS archive. Emitted C arrays should also be declared 4-byte aligned.

Today ExportWrite writes its outputs one after another: the palette binary, the header, then the main C, assembler, binary or archive file. A failure in a later file leaves the earlier ones on disk, and any older versions of them are already overwritten. The job records failedFile and a failedReason. The dialog shows only the path, though, and an append to an unreadable archive gives no specific cause, because ReadGbfsDirectory just returns false.

One tempting fix is to delete the files already written once a later write fails. That cannot restore an older foo.h or foo.pal.bin, which is exactly what a user expects to keep. So I want to produce every output in memory first and check each target before touching disk. For append mode, that means reading the existing archive and failing if it is not sound. Only then do I replace files. A target that cannot be opened must stop the export before anything is written. The GBFS reader gets an optional problem string, so the failure carries a reason such as "not a GBFS archive" or "GBFS object \"keepMap\" lies outside the archive data" instead of a bare false.

There are several edge cases. Each output kind has its own main file: foo.c, foo.s, foo.img.bin and foo.gbfs. A folder standing where that file should go yields "Is a directory", which is probably the system's error text. When appending to a plain text file that is not an archive, the export must fail rather than replace it. In a damaged archive, the entry's offset points far past the end. In that test it is the top byte of the first entry's offset, at 32 + 31. The reported name is the symbol plus suffix, "keep" with "Map". In every case, failedFile must be the blocking path itself, not the header or the palette file.

Other places must change alongside this. The dialog should append ": " and the reason to the path. The GUI test now blocks bad.c and checks that nothing appears. The CLI test checks that no adir.h is left behind. The C writer's arrays gain __attribute__((aligned(4))), so the existing append test's expectation for fooPal, and the CLI's expectations, need the new declaration text.

The new test loops over the six cases. Each one starts with a fresh temp folder holding an older palette and an older header, plus the obstacle: either a folder, or a file with the given content. I take a snapshot of the folder, run the export, and expect it to return 0 with the right failedFile and failedReason. The snapshot afterwards must equal the one before. That needs a shared snapshot helper under support so the GUI test can use it too. It probably compares names and contents recursively.